The pictures built into the program (the built-in skin) are stored as PNGs made by the same encoder we use for previews: always 24-bit RGB with libpng's default filter choice. The program decodes every one of them at startup, and that is slower than it needs to be. Most of these pictures use few colours, and undoing the heavier row filters costs the decoder a lot per byte. I want the built-in pictures encoded so they decode as quickly as possible, with exactly the same pixels as now. Previews should come out of the encoder as they do today.

Today `EncodePng` takes only the raster. It writes an 8-bit `PNG_COLOR_TYPE_RGB` image without interlacing and leaves the filter choice to libpng. Its header comment says it is for previews only, but the skin builder's `SkinPicture` also uses it for every non-JPEG picture that gets built into the program. For a preview, file size and write speed are all that matter. For an embedded picture, what matters is what the program pays at runtime to decode it: three bytes per pixel, and whichever filters libpng picked per row, Paeth included. Paeth costs the decoder several times more per byte than Sub or Up.

I'll add a `fastDecode` parameter that defaults to false, so preview callers keep today's output unchanged, and have `SkinPicture` pass true. With the flag set, I first scan the raster and collect its colours in order of first appearance. I key each colour as a packed 24-bit value in an `unordered_map`, and record one index byte per pixel as I go. The scan stops as soon as the palette holds more than 256 entries. In that case I clear the palette and fall back to RGB. The 257th entry briefly gets a wrapped index, but that is harmless because the whole palette is thrown away. An empty raster also leaves the palette empty, so it takes the RGB path. When the colours fit, I write `PNG_COLOR_TYPE_PALETTE` with a `PLTE` built from the collected colours, and hand libpng each row straight from the index buffer.

I restrict the filters rather than just switching to a palette, because RGB pictures with many colours benefit too. For indexed images I allow only `PNG_FILTER_NONE`: filtering palette indices rarely compresses better, and None costs the decoder nothing. For RGB I allow None, Sub and Up, and leave out Average and Paeth. The files may grow a little, which is acceptable for pictures inside the program. I set the filters before `png_write_info`, so they apply to every row.

The decoder also needs work to collect the gain. libpng's generic path runs expansion, byte swapping and filler as separate passes over each row. So on the reading side I'm adding a direct path for 8-bit palette and RGB images without interlacing. It does one table look-up or byte shuffle per pixel and gives the same pixels as before. Palette entries beyond the table decode to black, as libpng's expansion makes them. The header comment for `EncodePng` must also stop saying "previews only".

Tests should round-trip rasters through both the encoder and the decoder and compare pixels exactly. The cases I want are: a few colours, exactly 256 colours (stays indexed), 257 colours (falls back to RGB), and an empty raster. They should check the IHDR colour type in each case. They should also inflate the image data and assert that no row's filter byte is Average or Paeth, and that indexed rows use only None. Finally, with the flag off, the output should be RGB exactly as before.